The FTP date helpers keep their own private copy of the calendar arithmetic: converting a civil date to the day count that starts on 30 December 1899, and turning a day count back into a date with a time of day. The shared clock code already owns this conversion, so the two copies can drift apart, and a fix to one would miss the other. The FTP encode and decode functions should use the shared day-count conversion. Their public behaviour must stay the same, including how times before day zero are read.

Right now this file carries its own Hinnant-style DaysFromCivil and CivilFromDays in an anonymous namespace, plus a kDayZero constant set to DaysFromCivil(1899, 12, 30). FtpEncodeDate checks the year, month and day ranges against kDaysInMonth and FtpIsLeapYear, then returns the difference from kDayZero as a double. FtpDecodeDateTime splits the value with std::trunc. It rounds the absolute fractional part to milliseconds with llround and, when that reaches 86400000, carries one day in the direction of the sign. It then builds the FtpCivilDateTime field by field.

The problem is duplication, not a bug in the math. The clock module is meant to own the conversion between dates and this 1899-based day count, so two implementations in the tree is one too many. I will include "Clock.h" and route both directions through timebase::EncodeDayCount and timebase::DecodeDayCount. Then the private helpers and kDayZero can go. I am keeping the range validation in FtpEncodeDate. It is FTP-specific policy that returns std::nullopt for bad input, and I should not assume the shared encoder rejects out-of-range dates the same way. The shared encoder only sees dates that have already been validated. FtpDecodeDateTime becomes a field-by-field mapping from timebase::DateTimeParts into FtpCivilDateTime. I could move the helpers into the shared header instead of calling a higher-level API. But the point is one entry point for the day-count convention, epoch included, and not just shared building blocks.

The edge cases live in the decoder. The removed comment says that times count forward from midnight even before day 0, as in the stored records. So -1.25 means the day before day zero, at 06:00. It does not mean 18:00 of the day before that. I need to check that timebase::DecodeDayCount follows the same convention. If it floors instead of truncating, negative values would decode to different dates and times. The rounding carry also matters: a fraction that rounds up to a full day has to roll the date forward, or backward for negative counts. It must never produce hour 24. I also need the shared epoch to really be 30 December 1899.

Other things to handle: kMillisecondsPerDay stays in the anonymous namespace, probably because FtpEncodeTime still uses it. After the decoder goes, <cmath> may or may not still be needed, depending on what FtpEncodeTime uses. FtpToday and any other callers of the removed helpers need a look. The build must not depend on DaysFromCivil or CivilFromDays still existing here.

Tests should pin down the current behaviour. FtpEncodeDate(1899, 12, 30) must give 0, and known dates must give their known day counts. Invalid inputs such as 29 February in a non-leap year, month 13 or year 0 must still return nullopt. For decoding, cover positive fractions, a negative value like -1.25 with its forward-from-midnight reading, and a value a hair below a whole day that rounds up and carries the date. Round-trips over a wide range of years would catch any mismatch between the two conversion directions.